The flood benchmark source no longer matches the project's formatting style. The include block has `<thread>` out of alphabetical order. The trailing comments on the `Result` fields don't line up. One throw statement runs past the column limit. The table-header `printf` in `main` is wrapped differently from how the formatter would wrap it. The file should be brought back to what the project's formatter produces, with no change in behaviour. That way format checks pass and later edits don't carry unrelated whitespace churn.

Right now the benchmark drifts from the formatter's output in four places. `<thread>` sits just after the Qt headers instead of among the standard headers between `<iostream>` and `<vector>`. The comments after `seconds` and `last_delay_ms` start one column earlier than the one after `longest_gap_ms`. The `if (!line.startsWith("port ")) throw ...` statement in the Python server launcher is a single overlong line. The header `printf` is split after `"flood"` when more of the arguments fit on the first line. All of these are what a formatter run would rewrite. The companion test file is getting the same treatment: include reordering, lambda and initializer wrapping.

I am applying exactly what the formatter emits rather than hand-tuning. Hand-formatting would just be undone on the next format pass. Moving `<thread>` into the sorted standard block is harmless because these headers don't depend on each other's order. Breaking the throw onto its own indented line keeps it as the body of the same `if`, with no braces needed. Re-wrapping the `printf` leaves the format string and the argument order untouched, so the printed table header stays the same. The comment alignment touches only whitespace.

There is no behaviour to test here. The checks are that the file still builds, that running the formatter over it produces no further changes, and that the benchmark's table header and output look the same as before.